The public graphics headers still pull in cairo. Path exposes a cairo-specific method for appending its figures to a context, so every includer depends on cairo.h. The drawing classes should describe their data neutrally, and the cairo-specific glue should live with the cairo back end.

Right now the Path header includes cairo.h only because of appendTo(cairo_t*, dx, dy), which replays the stored ops onto a cairo context. The op list itself (Move, Line, Arc, Close with six floats) is private, so only Path can translate it. As Graphics moves its context, target and clip behind an opaque GraphicsState, and the cairo handles move under a cairo directory with free accessors such as cairoSurfaceOf and cairoContextOf, Path is left as the one public class still tied to cairo. I could add another free helper that is a friend of Path. Exposing the op vector read-only through ops() is simpler, though, and lets any back end replay it.

To do that I make Kind and Op public and document what each field means, including the arc box and that e is the start angle and f the sweep, both in degrees. I drop the cairo include. The appendTo body probably moves into the cairo back end as a free function taking the path and the offset, and every caller of appendTo, probably in the Graphics implementation, needs switching to it. A test should confirm that figures, closes and arcs still render the same after the move, and that shifted appends still apply dx and dy.